Several ENOB viewer tests repeat the same fiddly setup. Each one creates a polling timer on the dialog, checks a condition on every tick, records a few values, and then closes the dialog by raising SIGTERM. This duplication makes each test harder to read and invites small mistakes when it is copied. The tests should say only what they wait for and what they capture before the close.

Today each test that drives the dialog builds a QTimer parented to the view. It connects a lambda that returns early until a condition holds, then stops the timer, reads values such as app.runningThreadCount() and view.liveSampleCount(), and calls ::raise(SIGTERM) so the dialog closes as the user would. The interval differs per test: 20 ms here and 5 ms in the sigterm test. That second test also folds a 20 s deadline into the early return. I plan to move the pattern into a shared test helper in tests/viewer/app, taking the view, a "ready" predicate, a capture callback and an optional interval. I prefer this to copying the timer per test because the stop-capture-raise order is what matters, and it should live in one place. This file then passes 20ms explicitly. The other test relies on the default and puts its deadline inside the predicate.

With the helper in place, the direct <QTimer> and <csignal> includes are no longer needed in the test files. I should still check whether the helper's default interval matches the 5 ms that test used before. The tests should still pin down that the captures happen before the signal, that the exit code is 0, and that the sample and thread counts remain as they are now.